The platform layer reports system failures with hand-built message strings that differ from file to file ("Cannot start …: ", "Could not create mutex …", "Cannot open file …"), so callers cannot tell reliably which operation failed or on what. Starting a child program also merges the added environment values separately on POSIX and on Windows, each with its own rules. I want failures to name the operation and its subject in one consistent way, and the child's environment to be built by one shared rule, with only name case and ordering differing per platform.

Today the Windows process code builds the child's environment itself in EnvironmentBlock. It widens each added pair into "name=value", walks GetEnvironmentStringsW, and drops any inherited entry whose name matches an added one by CompareNames (ordinal, ignoring case). It then stable-sorts everything by name ignoring case, as CreateProcessW expects, and joins the entries with zeros. NameOf searches for the separator starting at index 1 so that drive entries like "=C:=C:\folder" keep their leading '='. The POSIX side has its own MergedEnvironment, which matches names by case-sensitive prefix and appends the added values. That is two copies of one rule that can drift apart.

My plan is to keep only the platform-specific parts here. EnvironmentBlock gathers our own entries narrowed to UTF-8 with win32::Narrow, hands them and the added pairs to ChildEnvironment with EnvironmentNames::IgnoringCaseSorted, and widens each result back into the block. POSIX will call the same function with CaseSensitive. I prefer this over keeping the wide-string merge and only sharing its tests, because then the replacement and ordering rules are written in one place. The narrow/wide round trip costs a conversion per entry, which is fine at process start. I do still need to check that an environment holding text that does not survive Narrow and Wide unchanged is acceptable. The empty-block case stays as it is: an empty block still gets its extra zero before the final one.

Edge cases go with the logic. The shared function must keep the "=C:" drive entries intact. That means finding the name's separator from the second character, as NameOf did, and I need to confirm ChildEnvironment does. The ordering has to match what CompareNames gave: ordinal and ignoring case, not locale-aware. Once NameOf and the sort are gone, CompareNames may have no caller left in this file. I should check whether anything else uses it before I leave or remove it.

The second half is errors. Each throw here passes a message prefix and a raw DWORD to SystemFailure. Other files build Error by hand with SystemErrorText and KindOfSystemError, and the shared-memory file has its own local SystemFailure overload. I'll move every site to SystemFailure(Operation, subject, code) with the code cast to int. In Process::Start, a small failure lambda captures options.program and returns the StartProgram failure thrown on all the start paths: the refused .bat/.cmd with ERROR_BAD_EXE_FORMAT, the NUL input, the handle list, the job, CreateProcessW, and the post-create failure, where the code is read before TerminateProcess. CreatePipe and ReadProgramOutput take an empty subject. EndJob reports SignalProgram with an empty subject too, because the Windows Impl does not keep the program name, unlike the POSIX Impl, which now stores it. The header, the Operation enum and the formatting in the error module must already agree with this, so I need to check that they do.

Besides this file, the work touches the POSIX process, the shared file, the process event, shared memory and the named mutex, all of which drop their hand-made messages. The new child environment header has to be included here and in the POSIX process file.

Tests should pin down a few things. With the ignoring-case policy, an added "PATH" replaces an inherited "Path", and the result is sorted by name without regard to case. Drive entries beginning with '=' survive untouched. With the case-sensitive policy, "path" and "PATH" both remain. On the error side, starting a .cmd file fails as StartProgram, names the program and carries ERROR_BAD_EXE_FORMAT. A missing program fails the same way with the system's code.